The table of cases in the clinical pass test, DetailColumnsAreReadInTheirOrder, is hard to read and easy to get wrong. Each case is a row of bare strings whose meaning depends only on position. The cases that expect success need an empty "" filler so the expected JSON fragment lands in the right slot, so the expected error and the expected output differ only by position. I want each value in a case to say what it is, and the filler gone, so that a new case cannot put its expectation in the wrong field. What the test checks must stay the same.

Today every entry in `cases` is aggregate-initialised by position: the pass pointer, the column text to find in the schema, the replacement type, the rows script, then an error string and a line fragment. The treatments BLOB case and the lab-results B_VALUE case pass `""` as the fifth value only to reach the sixth. The first and last cases stop after the error and leave the line fragment to default. A reader has to count commas and know the member order to see that one string is an expected error and another is a JSON fragment. Someone adding a case could easily swap them and get a test that checks the wrong thing.

I'll switch each case to designated initialisers naming `.pass`, `.column`, `.type`, `.rows`, `.error` and `.line_part`. Error cases set `.error` and nothing else after `.rows`. Success cases set `.line_part` and skip `.error`. The empty filler goes away, and the comments above each case still line up with self-describing entries.

I could add small factory helpers, one for an error case and one for a success case, or put a comment on every field. Helpers add code beside a struct that is local to this test. Comments can drift from the values they describe. Designated initialisers use the struct's own member names, so the compiler holds the names to the real fields. This matches the other readability work going in alongside it, such as the `text_or_column` call with a named fallback. The code going in alongside uses `std::ranges` and constexpr `all_of`, so the build is probably C++20 already, but I should confirm the test target compiles as C++20.

Designated initialisers in C++ must follow declaration order, so I need to check that `Case` declares its members in the order I write them. I think that order is pass, column, type, rows, error, line_part. `Case` must also stay an aggregate, with no user-declared constructors. A member left out is initialised from its default member initialiser if it has one, or else value-initialised. An omitted `.error` or `.line_part` should therefore be empty, exactly as the `""` placeholders and the old trailing omissions were. The loop body stays as it is, so however it reads an empty error or an empty line fragment works just as before. Adjacent string literals in `.rows` still join into one script.

No new test is needed, because the table is the test. What it must keep pinning down is unchanged. Reading the visit key from a VARCHAR column fails with the Polish integer-read message. A binary B_VALUE counts as no value and shows up as null in the output, and a binary OPIS on a deleted line does not fail the treatments pass. A prescription line with no visit still reads its binary COMPOSITION before it is dropped, so that case fails with the binary-column error. After the rewrite I'll run the test and check that all three passes give the same outcomes as before.